Running the same copy job again into a folder that already holds its copies duplicates everything. Every earlier copy is either overwritten or gets a numbered sibling, so a re-run after an interruption, or just to top up, fills the target with NAME(1).EXT files that hold identical bytes. I want a way to re-run a job so that a track whose copy is already there with the same bytes is left alone and reported as already copied. That copy may be under its planned name or under the numbered name the first run chose. Only missing or differing files should be copied. A file the user changed must never be replaced. The command line needs an option for this, `--skip-existing`.

Today CopyEntry goes straight to the planner's Choose with the current overwrite setting. An existing file at the planned name is then either replaced or pushed aside to a numbered name, and the worker never asks whether that file already holds this entry's bytes. The request needs a new flag, skipExisting. When it is set, CopyEntry first looks for an earlier copy. The planner already knows the sequence of names one planned name can take (a.mp3, a(1).mp3, …), so I'll ask it to find the first of those names whose file matches. A match is a file of the same size, then the same bytes, compared block by block against the source. Reading only happens when the sizes agree, and a stop request ends the compare as "not same". Comparing names or sizes alone would be cheaper, but that would wrongly skip a same-size file the user edited.

When a match is found, the name must be claimed in the planner. Otherwise a later entry of the same planned name could take it, and two a.mp3 entries have to land back on a.mp3 and a(1).mp3 in job order. The entry's result gets the new outcome AlreadyCopied, with the path where the copy was found. Progress advances by the entry's size. HasCopy must count this outcome, OutcomeText needs a " Already copied." string, and the CLI summary should subtract these from "Copied" and mention them separately. That needs a Count helper on the result.

The test plans a.mp3 twice and b.mp3 once, runs normally, then flips the last byte of b.mp3. A run with skipping must give AlreadyCopied, AlreadyCopied, Numbered. Entry 1 must resolve to a(1).mp3, b(1).mp3 must hold the second-run copy, and the user's b.mp3 must be untouched. A third run must report everything already copied and leave the folder with exactly four files.